File names that are not plain ASCII break the data file on Windows. A folder or file whose name has characters outside the system code page, such as accented or Asian letters, cannot be opened, written, probed for writability or removed. The user gets "could not open file" even though the file is there. Paths come in as UTF-8 strings and should work the same as ASCII ones do. The same should hold wherever reports and images are read or saved, so users with non-English folder names can use the tool.

Today CDataFile takes a std::string file name and hands it straight to std::fopen and to std::filesystem::is_directory, exists and remove. On Windows the narrow fopen and a std::filesystem::path built from a std::string both read the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII name is mangled before it reaches the OS. OpenRead, WriteAll, OpenForWriting and CheckWritable all fail, and CheckWritable's cleanup may remove nothing at all.

I'll route these through the platform helpers in protocol/platform.h. Every filesystem query goes through platform::FilePath, which gives a path read as UTF-8, and every open goes through platform::OpenFile. On Windows OpenFile can widen the name and call the wide open, and elsewhere it can simply call fopen. I'd rather not sprinkle u8path or _wfopen calls through this class. Keeping the conversion in one module also lets the PDF writer, the report readers, the sign step and the view command share it. The same approach covers the driver loader, which can use LoadLibraryExW. The modes stay as they are, including "wbx" for the probe and "r+b" for an existing file. The error messages stay byte-for-byte the same, including the OrbRemote21 "image.raw" text, because callers may compare them.

Edge cases: a directory given to OpenRead must still be refused, and the probe must still remove only a file it created. I'll need to check that OpenFile passes mode strings with "x" through unchanged on every platform. A test should create a file with a UTF-8 non-ASCII name and write it with WriteAll. It should read the file back through OpenRead, run CheckWritable on a missing non-ASCII path and then confirm that path is gone.